The MQTT discovery configs build each camera's topic level with their own character replacement, while the publisher spells camera ids the way they appear in output file names. If the two spellings disagree for some camera id, discovery points Home Assistant at topics that never receive data. Discovery should use exactly the publisher's topic level for every camera.

Right now DiscoveryConfigs builds each camera's topic level by copying the id and turning '/', '+' and '#' into '_'. The comment claims this matches the publisher, but the publisher probably names camera topics through FileNameFor from output/output_file.h. That function may sanitize a different set of characters. If it does, the state topics advertised in discovery will differ from the ones actually published for some ids. I will call FileNameFor(camera) directly and include that header. A single function then defines the spelling, and any later change to it reaches both sides.

The object id and device identifiers still come from DiscoveryId, and the device name is still the raw camera id, so only the base topic changes. I still need to confirm that the publisher really uses FileNameFor and that its output has no '+' or '#', since those would be wildcards in a topic. A test should take ids containing '/', '+' and '#' plus other awkward characters and assert that the discovery state topics equal the publisher's topics.